When another program sharing the catalogue adds or deletes a spell, searches here do not reflect it. This happens when that program opened the catalogue before its search index was built, and the search window open over the main window also keeps showing stale results. Searches and the open search window should show what the catalogue holds now, and the user's chosen result should stay chosen.

Catalogue::indexKept caches m_searchIndex once it is no longer Unknown. So once this instance has found the index Absent, it never checks again, even after another program builds it. The consequence is that changes made through a program whose index state was settled earlier are probably not found by a later search here. The fix is to treat Absent like Unknown and query the database again at each change. Kept and Verified stay cached, because an index, once present, is not expected to vanish. The catalogue test should open a second Catalogue before prepareSearch, then check that an add, a second add ordering before it, and a delete all show up in search("zeph").

On the UI side, LiveRefresh already emits refreshed when other programs commit. I'll keep the LiveRefresh that installCommands creates and pass it to installSearch. There its refreshed signal connects to a new fChercher::refresh. That slot does nothing when the window is hidden. Otherwise it reruns the search, reselects the previous current spell if it is still listed, and restores the scroll position. If the chosen spell was deleted, the current row should fall back to the first result. The live-refresh test should cover this, and also that a closed window is not searched again.